Converting a DDB recording to SEG-Y writes the target in scattered pieces. The headers and the trace headers go first, then the samples follow in runs, with a seek for each write. The conversion is slower than it needs to be. Common-sized recordings should be written to disk in one front-to-back pass, and the result must stay byte for byte the same.

Right now ConvertDDBFile builds a DDBToSGYConverter from only the text variant. As I read the converter, begin() sizes the target and writes the textual header, the binary header and every trace header at its own offset. The samples then arrive in chunks of rows and go to their traces through seeks. The page cache handles a file written front to back fastest, and a recording of 256 channels by 65535 samples is only about 67 MB. So I want the converter to hold the whole SEG-Y image in memory when it fits, and to write it once in finish().

In this file I pass a byte limit of 256 MB to the converter, named kWholeImageBytes. Recordings larger than that keep the run-by-run path. Inside the converter, the whole-image case needs beginWhole(), and the advice to use huge pages is optional. A test should write to a sink that cannot seek and check three things: there is exactly one write, the bytes match the chunked output also for short or overlong data, and a refused write is reported.